The filter-phrase check builds an upper-cased copy of every line plus a word-boundary table, then searches it once per phrase. That is wasteful for a per-line check. Matching should be cheaper while giving the same results, with the tricky cases covered by tests.

Today lineHasFilterPhrase treats words as runs between '|' and ' ' that start with a letter. It writes these into filterJoined, upper-cased and run together, and marks word starts and ends in filterBounds. For each key it then calls find repeatedly and accepts a hit only if it starts on a word start and ends on a word end. Both buffers are resized for the whole line on every call. Instead, I collect the words as QByteArrayViews into a reused filterWords vector. For each word, I check the keys whose first byte equals that word's upper-cased first letter. A helper walks the following words and compares them against the key, upper-casing as it goes. It fails as soon as a word is longer than the rest of the key, so a match must end on a word boundary. The header swaps the two strings for the vector and includes <vector>. The views point into current.sourceLine, so they are only valid during the call, and I clear the vector each time. key.front() assumes no key is empty, which probably holds but needs a look where filterPhraseKeys is built.

The tests should pin down the boundary behaviour. A number between the words is dropped because it does not start with a letter, so "KREDI 5 KARTI" still matches. A repeated first word must still match, so the search has to restart at the next word. "KREDIKREDI" must not match, because the key would have to start inside a word. A phrase that ends the line should match, and a phrase cut off at the line's end should not.